While a large Shp member is being replaced, the progress marks in the report pane do not reliably show each step as it is made. Reading the pane back can also disagree with the marks the core has already counted. The pane should show every mark made so far at each event pass, with no duplicates or gaps, and end on the done text. This matters because the core reads the pane text back to build on it, and because users watch these marks to see that a long replacement is still moving.

Today the window's report sink only offers SetPaneText, ClearPane, PaneText, RepaintPane, ShowMessage, SetBusyCursor and ProcessEvents. Adding a mark therefore probably means reading the whole pane and setting it again with the mark on the end. That rewrites the rich edit's whole document for every mark. It also ties what PaneText returns to whatever state the document is in. I want the core to be able to append a mark directly, so I am adding AppendPaneText to the ReportSink interface and to the form.

The form will keep its own copy of the pane text, which PaneText returns at once. The document itself catches up a frame at a time, so many marks cost one document update rather than one each. The edge cases are SetPaneText or ClearPane arriving while appends are still pending. The copy must win, and the stale appends must not land afterwards. The fake sink used by the core tests also needs the new override. It should push the full pane into the history after each append, just as a whole set does, and count appends, so that existing history checks still read naturally.

The test will build two Shp members of exactly 3,000,000 bytes and load a 1000-byte replacement. A zero-interval timer samples the pane on every event pass during the replace. After collapsing repeated samples, the sequence must be the start text, then one, two and three marks, and the pane must hold the done text once the replace returns. That is two marks for the head and one more for the tail, with none skipped. A direct check then sets the start text, appends twice, and expects PaneText to agree immediately. The rich edit must reach the same text once a frame has passed.